There is no way to rename a quest, dialogue, event or string ID across a mod's folders. Every file that names the old ID has to be found and edited by hand, which is slow and easy to get wrong. The CLI should offer a `rename` command that reports each change it makes, supports `--dry-run`, and has help text that lists its options.

The help test keeps a kCommands list of every command name. Among other checks, it asserts that per-command `--help` output contains each option on its own row, indented two spaces and followed by a space. The list currently ends at "unused-strings". I am adding the `rename` entry to the help table in Commands(), which is what PrintHelp iterates. That means the test's list must include "rename" as well, so the loop over kCommands also checks it.

I also want the new command's own `--help` to carry rows for "--stringtable TABLE", "--dry-run" and "--with-strings". These follow the same pattern as the existing import-conversation check. Testing the row format, and not just the substring, keeps a missing description or a broken indent from passing. The top-level help's exit-code text changes too, since rename can now return 1 when OLD is named nowhere. Probably a separate test should cover that wording and rename's actual behaviour; this file only pins down the help.